Every CLI and filesystem test fixture makes its own temporary folder. Each one builds a mkdtemp pattern, asserts on it, and removes the folder again in TearDown. That is the same boilerplate copied across many test files, and cleanup depends on each fixture remembering to do it. The wanted outcome is one shared test helper that creates a unique folder and removes it automatically, used by the movie CLI test and its siblings.

The CliMovie fixture's SetUp builds a pattern under fs::temp_directory_path() named "tess-cli-movie-XXXXXX" and calls mkdtemp on it, asserting that the result is not null. It then stores the path in dir_, and TearDown calls fs::remove_all(dir_). The cli-zoom, measure, assemble, text, match, damaged-cache and failing-writes fixtures repeat this same sequence with only the prefix changed. I'll move it into a RAII type, tess::test::TTempFolder, declared in support/TempFolder.h. Its constructor takes the prefix and Path() returns the folder. The folder is deleted when the object is destroyed.

In CliMovie I'll make it a member initialised with "tess-cli-movie" and drop TearDown. Members are constructed before SetUp runs, so dir_ = temp_.Path() can stay at the top of SetUp, with the cells and frames folders created beneath it as before. The member is declared before dir_, though nothing depends on that order. ZoomFolder is different: it wants a fresh folder on every SetUp, so there I'll hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. The existing tests should go on passing unchanged. It's also worth a quick check that no tess-cli-movie-* folders are left behind after a run.